When the program comes from a package, its launcher entry already sits in the system's applications folder under the program's name. Starting it still writes a hidden per-user entry of the same name, which shadows the package's entry and removes the program from the menu. Links then open through that private entry. Instead, an installed copy should point links at the package's entry and clear away a hidden entry left by an earlier unpackaged start. A user's own entry must stay untouched. A system entry that starts some other program must not change today's behaviour.

Today `register_url_scheme` always writes an entry into the user's data folder. That entry quotes the running executable in `Exec`, carries `NoDisplay=true`, and is named after `app_id`. The code then sets it as the default for the scheme in `mimeapps.list`, and the existing test `SchemeHandlerIsWrittenAndMadeTheDefault` pins that behaviour down. The trouble is that desktop ids resolve with the user's folder first. Once the package manager has installed `app_id.desktop` under a system data folder, our hidden copy takes its place and the menu item disappears.

So the scheme registration needs to know whether it is running as the installed copy. I plan to walk `g_get_system_data_dirs()` the way the desktop does and take the first entry with the program's name. Missing files are skipped. A file that is present but unreadable, unparsable, `Hidden`, or not listing the scheme's mime type means "not installed", because the desktop would pick that file anyway. For the `Exec` check I compare the first argument, looked up in `PATH` when it is relative, against our executable by device and inode rather than by string. Packages often put a link in `/usr/bin` that points elsewhere, and `Exec` quoting varies, so a string comparison would miss real matches. Skipping the user entry whenever any system entry exists would be simpler, but it would break unpackaged builds that share an id with something else.

When the copy is installed, the links go to the package's entry id, and the stale user entry is removed only if it looks like ours: it handles this mime type and has `NoDisplay` set. An entry the user wrote by hand, one that is visible or handles other types, stays exactly as it is. It then keeps shadowing the system one, which is the user's choice. A file that does not parse as an entry hides nothing and is left alone as well.

Other code has to agree. The capability check in `register_url_capabilities` currently requires the user's entry. It now has to fall back to the first installed entry from `XDG_DATA_DIRS`. It should use the spec's default of `/usr/local/share/:/usr/share/` when that variable is unset, and skip relative parts. Its error message should keep naming the user path. That fallback gets its own test in the other suite.

For this test file, the fixture points `XDG_DATA_DIRS` at `home/none`. GLib only watches folders that exist when it starts monitoring, so `none/applications` has to be created in the `kHome` initializer, as on a real desktop. Otherwise an entry added later would never be noticed.

The new test should cover three cases, each with its own id and scheme. In the packaged case, a hidden user entry exists and must be gone afterwards. `mimeapps.list` must name the id, and polling `g_app_info_get_default_for_type` must eventually return the system file. In the shown case, the user's visible entry must survive byte for byte while `mimeapps.list` still names the id. I skip the handler check there because the user entry rightly shadows the system one. In the other case, the system `Exec` names a different program, so the user entry must be written as before, with the quoted executable and `NoDisplay=true`.